The figure drawing code is tangled with the editor's state. Whether names are hidden depends on the current mode, and the layered drag picture is chosen by checking for the computing mode. The full-redraw entry point recomputes the figure itself. During a drag, the marks on the dragged point and on locus-variable markers reach the drawing only through the figure's own rows.

I want drawing to read only the tables it is given, plus a description of the current drag step: which rows move and what marks the points show. It should not know about modes and should never evaluate the figure. That would let a drag step be drawn and tested as plain data.

Today this file mixes three concerns. `DrawScene` inspects `ctx.currentMode` and, when it equals `kModeComputing` and the canvas has layers, tries `DrawLayeredFrame`; otherwise it drops the still picture and draws everything. `RedrawAll` calls `FullRecompute` between the background and the foreground, which is why the file includes `engine/Recompute.h`. `NamesHiddenInMode` decides from the mode whether `NotChrDisp` suppresses names. The moving part of a drag is passed as a `MovingRows` of `char` vectors built separately, and point marks are only whatever `Shape` and `Color` the rows currently hold. The test harness has to draw inside a callback handed to `DragPoint`, because the frame exists only mid-step.

The root cause is that the view has no value that describes a drag step, so it reaches for the mode and the live tables instead. I plan to draw from a `DragFrame`: its `Moving` closure supplies per-kind `std::uint8_t` flags through `closure->objects`, and its `Marks` supply per-point overrides. Whether names may be hidden becomes a plain context field, `ctx.namesHideable`, set by whoever builds the context. Evaluation leaves this file entirely, and the header will say callers bring the figure up to date first.

I am not keeping `MovingRows` alongside the closure. That would duplicate the dependency information the closure already holds, and it would have to be rebuilt every frame. `InPart` just takes the closure's vector type and keeps its rule. A null vector, or `RowPart::All`, admits every row unless the part asked for is Moving. Rows past the vector's end count as still.

Marks are applied by copying the row into a scratch `PointObj` and overriding `Shape` always and `Color` only when the mark's colour is not negative. `ShownPoint` returns a reference either to the row or to that scratch. That is fine, because each caller uses it before the next call. When the frame has no marks I skip `MarkOf` altogether.

The same shown point must be used in all three point passes: marks under shape 10, names, and marks of shape 10 and above. Otherwise a mark that changes a point's shape across 10 would be drawn in the wrong layer or get a stray name. Row bounds now come from `LiveRowCount`, which I expect matches the old minimum of `ObjCount` and table size minus one; I should confirm that. `DrawWholeScene` takes an optional frame and passes it to `DrawObjectsPart` with `RowPart::All`. `DrawBackground` leaves the anonymous namespace so the layered path elsewhere can reuse it. `DrawForeground` folds into `DrawWholeScene`.

Other work follows from this. `DrawScene`, the layered choice and `RedrawAll` with its recompute have to live in a scene module that the tests include, with `DrawDragFrame` as the drag entry point. `DragPoint` should return the frame instead of taking a callback. `DrawContext` loses its mode and gains the names flag, and every construction site needs a look. Tracing should take the frame's marks too, so stored traces match what is drawn.

The test must pin down that, over random figures and drags with traces, a layered frame drawn from the returned `DragFrame` differs from a whole redraw with the same frame only where the moving-part mask allows. `StrayDifferences` should report zero. The initial picture is drawn with no frame at all.